The benchmark generator's number workloads don't look like the numbers that test the checker's number reading. It offers only plain integers and one kind of float, next to words, long tokens, whitespace and mismatches. Real team output often has long fractional tails, scientific notation, shortest round-trip text against 17-digit text, and integer parts too wide for any fixed-width integer. I want workloads covering each of these shapes, selectable by name on the command line like the others. Like every workload, they must give the same bytes for the same name and size, so timings stay comparable between runs.

The generator writes a judge file and a team file through a `pair_writer`, drawing from a seeded `random_bits`. `main` dispatches on the workload name: ints, words, floats, longtok, spaces or mismatch. Every workload loops until `out.size()` reaches the requested byte count. The number reader is being reworked to follow the C library's scan byte by byte, with fast_float doing decimal rounding and hexadecimal rounding done by hand. The current workloads only touch the easy part of that. I want shapes that push on the parts where the reader is likely slow or wrong: long significands, large exponents, and integer parts past 64 bits.

Most of these shapes are just "print one random value two ways," so I'll write a small template, `number_lines`. It takes a judge format, a team format and a value lambda. It writes five values per line, with a space after the first four and a newline after the fifth, and hands each formatted pair to `out.each`. Two workloads use it. `digits20` draws a six-decimal value between -1e6 and 1e6 from `below(2000000000001)`, prints it with `%.6f` for the judge, and `%.20f` for the team, so the team text runs into the double's exact binary expansion. `scientific` draws a mantissa between -10 and 10 and scales it by a power of ten with exponent from -40 to 40. It prints `%.9e` against `%.12e`. The 64-byte buffers are ample for these formats at these magnitudes.

Two workloads don't fit the template. `roundtrip` needs `std::to_chars` for the shortest text that reads back to the same double, which is why `<charconv>` comes in. The team side gets `%.17g`. `to_chars` doesn't terminate its output, so I bound it one byte short of the buffer and write the terminator at the returned `ptr`. The value comes from the top 53 bits of `r.next()`, mapped to [-0.5, 0.5) and scaled by a power of ten between 1e-6 and 1e6. `wide` builds 26-digit integer parts as strings, with a leading digit of 1 to 9 so it is never zero-padded. The judge gets three decimals and the team gets only the first of them. That differs in value, which deliberately exercises the tolerance path, not exact agreement.

On determinism: everything goes through `random_bits`, and `std::pow` with integral exponents and `to_chars` should give the same bytes on a given platform. Across C libraries, `pow` for negative exponents may differ in the last bit. That only shifts values; it doesn't break the same-name-same-bytes promise on one machine. I should check that `below` accepts an argument as large as 2000000000001 without truncating it.

Beyond the new workload functions, `main` needs four new dispatch branches. The usage message has to list the new names. It no longer fits on one line, so I'll split the string. The header comment switches to a generic `<workload>` so it doesn't go stale again. Any benchmark script that enumerates workloads probably needs a look too.

To test this, I'll run each new workload twice at the same size and compare the output bytes. I'll also confirm that both files reach the requested size and that every line holds five tokens. Finally, I'll run the checker over each pair: digits20, scientific and roundtrip should be accepted, and wide should be decided only by the tolerance on the dropped decimals.